The store helpers that make a free-text value fit on one ini line are called EscapeLineBreaks and UnescapeLineBreaks. That name undersells them, because they also protect blanks at either end of the value. A reader of the call sites could wrongly think leading and trailing spaces are lost. Give the helpers a name that says what they guarantee, and keep the stored format unchanged.

In the form, FormCreate reads the "content" value from the kDbw section and passes it through store::UnescapeLineBreaks before putting it in Memo2. FormClose passes Memo2's text through store::EscapeLineBreaks before writing it. The header comment says what these functions really do. A value holds one line, so the functions turn line breaks and backslashes into "\n", "\r" and "\\". They also turn blanks at either end into "\uHHHH", so any text survives exactly. The current names cover only half of that, and at a call site it looks as if edge whitespace could be dropped. I am renaming them to EscapeOneLine and UnescapeOneLine. That names the contract, which is that the text fits on a single ini line, rather than listing every character that gets escaped.

This is a rename only. The bodies and the on-disk format stay the same, so files users already have still read back identically. I update the declarations in the store header, the definitions, and both call sites in TfrmZh. The escape call now fits on one line. The IniFile round-trip test should use the new names and keep pinning the same behaviour: multi-line text, a literal backslash-n, a long value, blanks at the edges including a full-width space and tabs, and unknown escapes kept as they are. Any other callers in the project probably need the same update, so I still need to check for them.